The navigation page toolbar gives its add, delete and save buttons the object names ToolButton14, ToolButton15 and ToolButton16. The pilot manager page uses those same names for different buttons. The names should say what each button does and be unique, so tests and lookups find the intended button.

Today NavigationPage builds its toolbar through the addButton helper, which takes an object name, an image and a hint. The add-entry, delete-entry and database-save buttons get generic numbered names. PilotManagerPage also uses ToolButton14 through ToolButton16 for unrelated buttons. A findChild lookup by name is therefore ambiguous, and the name says nothing about the button. I am renaming these three to btnNavigationAdd, btnNavigationDelete and btnNavigationSave. This follows the btnAutoCollect style and matches the btnPilot names that PilotManagerPage is getting.

I am leaving ToolButton18 alone. It is wired to ToolButton18Click, and a test looks up its spoiler tooltip under that exact name, so renaming it would mean touching the slot and the test as well. I still need to search for any other lookup of the old numbered names that refers to these navigation buttons. A test could check that the three new names resolve to exactly one QToolButton each under the main form, and that each carries the expected tooltip.